Autotuning is only offered while manual borders are down. The autotuning button is hidden with automatic borders, and pressing A on the dashboard does nothing there. Users who leave the borders automatic cannot switch autotuning on, neither with the button nor with the key. Autotuning should be available with either kind of borders, starting off, and A should toggle it in both cases. Pressing F8 to change the border mode, up or down, should still release autotuning, so the button and the log's autocorrection setting always agree.

Today the correction group hides SpeedButtonAutocorr in its constructor. The manualBordersChanged handler then sets the button's visibility to follow the manual-borders state. The keyboard side asks c.autocorrectionOffered, which returns SpeedButtonAutocorr->isVisible(), so A only toggles autotuning while manual borders are down. The dashboard key test encodes this with the row "A without manual borders" expecting "no autotuning". The autotuningKey test clicks SpeedButtonManualBorders first before pressing A.

The fix is to stop tying visibility to the borders. I drop the setVisible(false) in the constructor and reduce the manualBordersChanged handler to just checking SpeedButtonManualBorders. Then autocorrectionOffered can no longer use isVisible(), since the button is always shown. It should use isEnabled() instead. That state is already driven by the model's autocorrectionEnabledChanged, so it is the real signal of whether the model permits autotuning. I keep the existing behaviour that toggling manual borders turns autotuning off. The widget test already shows that clicking manual borders up clears the log's autocorrection and the button's check, and I only change its visibility assertion. Whether the model also releases autotuning when borders go down needs a look in CorrectionWindow::setManualBorders, because the new key test relies on it.

There are edge cases to cover. The button must start unchecked even though it is now shown. After F8 in either direction, both the button and the log's settings must read off, not just one of them. A pressed twice must toggle off again.

In this file the table row becomes "A with automatic borders" expecting autotuning. Its check requires both the button and settings().autocorrection to be true. autotuningKey no longer presses manual borders first. It walks the sequence A on, F8 down releases it, A on, F8 up releases it, A on, A off. Two small lambdas assert that the button and the log agree at each step. The F8 steps also check the manual-borders button state. In the other test file, the start-up test now asserts the button is not hidden and not checked. The border-toggle test expects the button still visible after manual borders go up.